What a tone means is spread across the session code as hard-coded strings and numbers. The chord tone is compared to "PCh" in several places, the "F-S" and "bbP" aliases are rewritten by hand, and the device codes sit in separate constants. The file for stepping cells keeps its own per-row switch for choosing value lists. Adding or changing a tone means editing all of these places and keeping them in step. The wanted outcome is one source of truth for tones and row value lists, with no change to what the program does.

In this file, `isChordSegment` decides whether a pulsed segment has a chord by comparing the tone cell with the literal "PCh". `workingList` is a long switch on the row. It returns a `ValueLists` constant per row and picks the dual or pulsed variant through `isDual`. That switch repeats knowledge the reader, writer and encoder each keep in their own form. The tone lists in `ValueLists` are now built from a tone table (`ToneKinds::names`, `namesAndAliases`), and each entry carries its session kind, device code and `sixthRow` meaning. So the literal comparisons can go.

I'll have `isChordSegment` look the tone up with `ToneKinds::find` and test `sixthRow == SixthRow::Chord`. An unknown tone gives a null entry and counts as not a chord, which matches the old string compare. For the lists, a row-by-session-kind table (`SessionRowTable::list(session.kind, row)`) can replace the switch. The reader already needs `SessionRowTable` for its field-to-row mapping. Two cases depend on more than row and kind, so they stay here as early returns. A pulsed ChordRow in a non-chord segment yields an empty list. DbbRampRow in column 0 also yields an empty list. A null table entry becomes an empty list, like the old default. I'm choosing a table over keeping the switch because the switch would duplicate what the table must hold anyway for the reader.

One difference needs checking. The old code keyed on `isDual(session)`, but the table keys on `session.kind`, so the two must agree. The table must also reproduce every old pairing: TargetFreqList for pulsed and FreqList for dual, Pitch2List for the dual ChordRow, VolumeRow and IntensityRow both mapped to LevelList, and DbbRampList only for dual. Tests should step every row in both session kinds and compare against the old lists. They should pin the chord row for pulsed "PCh" and non-chord tones, check that dbb Ramp is empty in column 0 but present later, and check that an unknown tone still gets no chord list.